The socket tests' shared support header assumes Qt and POSIX. It forces every test to create a QCoreApplication, and the test client holds an int file descriptor. The socket component is gaining a Windows build, so these tests need to build and run there too. On Windows the component has its own message window and needs only a plain message pump, not a Qt application.

Today the header includes QCoreApplication and exposes Application(), which returns the process's application object and creates it on first use. Test fixtures call it in SetUp only for that side effect. TestClient stores its socket as an int fd_ with -1 meaning closed. Both choices tie the header to Linux. On Windows a SOCKET is pointer-sized, and the component there does not need a Qt object at all.

I'll replace Application() with an idempotent StartEventLoop() that returns nothing. Callers never used the returned reference, and a void function lets the Linux implementation create the Qt application while the Windows one has nothing to construct. That also removes the Qt include from the header, which is what makes the split possible. The client member becomes intptr_t socket_, still -1 when closed, so it can hold either a descriptor or a SOCKET. The event loop and the client move into one source file per system. Fixtures must switch their call to StartEventLoop(). Tests of the missing-component report should match the system's module file name instead of a hard-coded libcsc32.so.